The driver tests list by hand which passes need a SuperOpt table and which start the thread pool. Only DecomposeRotations and a Toffoli-plus-cancellation list are checked for the pool. Nothing checks, pass by pass, that the report's randomized flag or the table handed to a pass follows that pass's traits. If a pass is added or its traits change, the driver could start ignoring them and no test would notice. I want the driver tests to cover every registered pass run on its own, so the driver keeps honouring each pass's traits.

The pool test today has a fixed array of cases with a `const char*` label. Two of them are pass lists: one with DecomposeRotations, which expects the pool (exit code 1), and one with DecomposeToffoli and CancelGates, which expects none (exit code 0). The rest cover a parallel pass list and the level-based configurations. No test takes each pass in turn and checks what the driver does with its traits. Those traits are `kPassNeedsMurmTable`, `kPassStartsThreadPool` and `kPassReportsRandomized`, read through `pass_has`. So the link between the registry and the driver is only checked where someone happened to write a case.

Rather than add more hand-written rows, I'll loop over `PASS_REGISTRY` and derive each expectation from `pass_has`. A hard-coded table would repeat what the registry already says and drift from it. Deriving from the traits means a new pass is covered as soon as it is registered. The pool test becomes a `std::vector<Case>` with a `std::string` label. The level cases and the parallel pass list stay as they are, and one "pass list of <name>" case is appended per registry row. That row expects exit 1 exactly when the pass has `kPassStartsThreadPool`. The old DecomposeToffoli plus CancelGates case goes away, because both passes are now covered singly.

There is a trap in the pool test. The SuperOpt pass list would build a table, and building one that is not cached yet makes a pool of its own. That would show up as exit 1 even though SuperOpt lacks the pool trait. So every case sets `superopt_gates` to `SuperOptGates::explicit_set(GateKindSet())`, and no table is built. For the level cases this probably changes nothing, but I should confirm that an empty explicit set really skips the build.

The new test swaps each pass's entry through the fixture's `passes_.replace` for a stub. The stub records whether `context.murm_table` was set and returns the circuit unchanged. Each pass then runs alone, with `parallel` false and then true, so the table is checked both when it comes in one piece and when the work goes out in chunks. With parallel on, the stub may run on worker threads, so the two counters are `std::atomic<int>`. They are reset before each run. Because chunked runs call the stub more than once, the test asks for at least one call on the expected side and exactly zero on the other. Passes that do not need the table must also never receive one.

To keep table setup cheap, the test uses `superopt_qubits = 1` and `superopt_window_gates = 2`, which should be quick to set up. The input is a two-qubit H then CX circuit. The stub doesn't change it, so the test only watches how the driver behaves. The report's `statistics.randomized` must equal `pass_has(kind, kPassReportsRandomized)` in both modes. `SCOPED_TRACE` carries the pass name and whether the run was parallel.

Alongside this, the pass-options test drops its hard-coded names and traits and reads from the registry too. The built-in table test checks that each kind runs its own entry. Together these pin the registry and its entries. This file pins that the driver obeys the traits: the right randomized flag, a table exactly for passes that ask for one, and a pool exactly for passes that start one.